When a board's jumpers don't match the inserted chip, the programmer carries on regardless. On a 256K part with JP1 open, a page meant for 0x30000 silently lands at 0x10000. With JP4 still in the signature set-up position, a read-out returns the chip's ID codes as if they were data. The user gets a damaged chip or a worthless image and no clue why. Wanted: the tool notices such a jumper error early, stops with exit code 7, and says which jumper to check and what it saw. The chip must stay untouched beyond the one page that already landed in the wrong place.

The careless-user table builds every case the same way. It creates a chip image that is either erased or patterned, and writes a board file holding only the port, the dip32 part and its image. It then runs the CLI and works out the expected chip from the patch and erase fields. There is no way to describe the board's jumpers, so every case runs with jumpers that suit the chip. There is also no way to state a chip result that a patch at the requested address cannot express. A write that aliases to a different address is exactly that case.

The cause lies in the actions, not in the tests. The write loop in FlashModule::WriteFromFile programs page after page without checking where each page ended up. RunFlashAction starts a read or write without checking whether the chip still answers in signature mode. The plan adds two checks. The write loop gets an AliasWatch, with Before and After around each page, and fails with "Jumper falsch gesetzt" as soon as a page is found elsewhere. A SignatureSetUpOff check runs before any action. I check after each page and do not probe up front. A probe for a missing address line would itself need a write, whereas this way the real first page does the probing and at most that one page is misplaced. The signature check can go first because it only reads.

In this file I add a jumpers string to Careless and append a "jumpers = …" line to the board file only when it is non-empty. That keeps every existing case's board file byte for byte as it is. I also add an expected override, applied after the patch and erase logic. I give the jumper strings as short digit strings. Their exact meaning belongs to the board-file parser and still needs a look there.

The JP1 case writes page.bin to 0x30000 on an SST39SF020A of 2 * k128K, with the chip erased at the start. It should pin down exit code 7, the message naming JP1, and the hint listing the ranges that are programmed and those left unchanged. Above all, it pins the chip contents: all 0xff except one 256-byte page at 0x10000. That proves the write stopped after exactly one page. The JP4 case reads an AM29F040 with a patterned chip. It expects exit code 7, the message naming JP4 with ID codes 01 a4 at 0x0c000-0x0c0ff, and an unchanged chip. With readBytes at 0 there is no out.bin comparison. Whether out.bin is left behind at all probably still needs a check against the read-out leftovers test further down.